The two colour-scale legends in the heatmap painting code are drawn by two separate copies of the same logic. One is the "Share of all landings" legend, which uses the heat colours. The other is the difference map's legend, which uses the diverging colours. Each copy lays out the bar, fills the mint background, builds the gradient, draws the outline and sets the label font. Any tweak to one has to be repeated by hand in the other, or the legends drift apart. I want both legends to share one drawing path and look exactly as they do now.

Today `PaintLegend` draws its bold heading and then builds the bar itself. The bar is a `QRectF` at `top + 34`, the panel width wide and 22 high. It fills that with the board's mint, 0xd6 0xed 0xdb, and lays over it a `QLinearGradient` with eleven stops from `HeatColour(k / 10.0)` at alpha 180. It then strokes the outline with `QPen(kInk, 1)` and no brush, and switches to `Font(14)` for the end labels. `PaintDifferenceMap` does the same steps inline after its own heading. The only differences are the colour function, `DivergingColour(k / 5.0 - 1)`, and alpha 200. The geometry, mint, outline and label font already match, so the two blocks are plainly one routine written twice.

I will pull the shared part into a helper that takes the painter, the `top` of the heading, a colour function over 0 to 1, and an alpha. It returns the bar rectangle, because both callers place their end labels from `bar.bottom()`. The heading stays with each caller, since the texts differ and the difference map's heading is long. The helper leaves the pen and the 14-point font set, exactly as the inline code does now. The label text that follows relies on that, so I will note it in the helper's comment.

For the colour argument I will use a `std::function<QColor(double)>`, which needs `<functional>`. A function template would avoid the indirection. But the bar makes only eleven calls, and a plain function keeps the signature readable in a .cpp file. A bare function pointer would also work for the diverging case, since rescaling its argument needs no capture. Passing a small enum for "heat" versus "diverging" would tie the helper to today's two palettes. Passing a ready-made gradient would move the stop loop back into every caller.

The diverging legend currently maps stop k to `k / 5.0 - 1`. Written against the normalised position t = k / 10, that is `2 * t - 1`. The ends still land on exactly -1 and 1, and the middle on exactly 0, so the neutral colour stays centred under the "0" label. The stops in between may differ from the old values in the last bit of floating point, which is invisible. `HeatColour` just receives t as before. The alphas, 180 and 200, pass through unchanged.

No caller outside these two should need to change. `PaintLegend` keeps its signature and still returns `bar.bottom() + 40`. The difference map still builds its `ends` rectangle from the returned bar and draws its three labels with the font the helper leaves set. Other legends in the file, if there are any, may still draw their bars inline, and that needs a look afterwards.

A test should render both legends before and after the change and compare the images. They should be pixel-identical, or at worst differ only in rounding of the middle stops. At minimum it should check that the bar rectangle's position and size are unchanged. It should also check that the end labels come out in the 14-point font, and that the diverging ramp's left, centre and right colours are `DivergingColour(-1)`, `DivergingColour(0)` and `DivergingColour(1)` at alpha 200.